Calling SetParent on the active top-level window, to make it a child, leaves a child as the active window. Handlers that run during the reparent can also reactivate the window, destroy it, or turn it into an ancestor of the new parent. The active window should always stay top-level, and these reentrant cases should fail cleanly instead of corrupting the window tree.

Today SetParent hides a visible window first. It then looks the window up again and resolves the parent, with a null parent meaning the desktop. Next it moves the window from its old parent's children into the new parent's, and shows it again with SW_SHOWNA. Activation is never handed off. If `s.active == hwnd` and the window gets a real parent, the active window ends up as a child. Hiding may not help here, since the hwnd is still marked active. So before the move, when the window is active and `parent` is non-null, I call ActivateAfterHide and then look the window up again, because the handlers it fires can destroy it.

Those same handlers can rearrange the tree. I walk up from `p` through its parents, and if I reach `w` I return nullptr rather than build a cycle. A handler could also reactivate the window after the hand-off. So after the move I check whether the active window is no longer top-level, and if so I activate its TopOf root. The final ShowWindow should also confirm the hwnd still exists. Tests should cover these cases. Reparenting the active window should move activation to another top-level window. A handler that reactivates the window during the reparent should leave the new root active. A handler that makes the window an ancestor of the parent should get nullptr. The headless backend's pump hook is probably the way to inject those handlers.